When a CSD carries a manifest that lists each file's expected digest and size, the installer still writes every decoded file over its destination without checking it. An expansion that decodes cleanly but yields the wrong bytes, for example from a mismatched window or a damaged stream, silently replaces a good file. The installer should confirm that each expansion matches its manifest entry before it replaces the destination. On a mismatch it should discard the result, leave the original file untouched, and fail the way a bad stream does.

Today `decode_file` simply forwards to `decode_file_in_arena`. That function creates a `FixedArena`, decodes into a temporary beside the destination, records `arena_used`, and then either calls `replacement.discard()` on failure or `replacement.commit()` on success. Nothing looks at the bytes in the temporary before the rename. So a decode that returns `DECODE_OK` but produces different content still replaces the file. The flow will now read the manifest and, for each non-copied entry, may hold an expected `ManifestFile`. That needs a decode variant that checks the temporary against it.

The check has to sit between the decoder finishing and `commit()`, because only there does the temporary exist and the destination remain unchanged. Hashing the destination after commit would be too late. I don't want to copy the arena and replacement logic into a third public function. Instead I'll move the body into an internal `decode_into_place` inside the anonymous namespace, taking an optional `const ManifestFile* expected`. The three public entry points then become thin wrappers, with `decode_file_verified` passing the arena default and `&expected`. When `expected` is non-null and the decode succeeded, I call `digest_file` on `replacement.temporary()`. If the file can't be read, the result is `DECODE_READ_FAILED`. A digest or size mismatch gives `DECODE_BAD_STREAM`, which is 15, as the header now documents. Either way it falls into the existing discard path. The arena is already reset before hashing, so the check does not count toward `arena_used`.

The header needs the `manifest.h` include and the new declaration, and the flow has to choose between the two calls. Tests should pin down four cases. A matching expansion commits. A digest mismatch returns 15 with the destination unchanged and no temporary left behind. A size mismatch alone also returns 15. The unverified paths behave as before.